When a managed plug-in method throws, the host learns the details only if debug tracing is turned on. Otherwise the exception's type, message and origin are lost. Callers need to get that description after a failed call, whatever the trace level, so they can report why the call failed.

Today TraceManagedException returns at once when IsTraceInfoOn() is false. So it never works out the exception class, the message (unwrapped from a reflective call's exception when it is one) or the "Class::method" origin. At normal trace levels a caller that sees a call fail has nothing to tell the user. I keep the whole describe step and drop the trace-level check from the early return, so only a null exception returns early. The text is built into a thread_local string, and it goes to Trace only when tracing is on. A new TakeManagedFailure hands the string back by swapping it out, which leaves it empty for the next caller. That gives "since the last take" semantics and keeps one thread's failure from showing up on another thread.

I store the text rather than pass it back through Invoke. That avoids touching every call site. The cost is that a later exception on the same thread overwrites an earlier one that nobody took. A failure while building the string is still swallowed by the catch-all. The header comment needs updating, and callers that want the reason probably need to call the new function after a failed Invoke; those still need a look. A test should check that the description comes back with tracing off, that a second take returns empty, and that another thread sees nothing.